The Linux binding's own tests reach the kernel through separate back doors. Each one has its own setter or global: one for SG_IO's ioctl, one for opening device nodes, one for the pthread_create used to start threads. Tests have to remember to undo each of these by hand. Instead, every fake should go through the one operating-system table. That way a test binds the kernel's calls the same way it binds everything else, and a ScopedOs puts them all back.

Today the header declares IoctlFn/SetIoctl and OpenFn/SetOpen, plus OpenNode. These are backed by atomics that default to SystemIoctl and SystemOpen. OpenDevice calls OpenNode, and Deliver calls g_ioctl. Threads use a separate linux_thread::create pointer. Tests set each one and reset it by hand, in TearDown or at the end of the test. A test that forgets, or that fails early in a way that skips the reset, leaves a fake behind. It also runs against the seam's stated rule that the table is how fakes reach lower code. Keeping the atomics and just wrapping them in a scoped guard would still leave two mechanisms. So I am moving the calls into Os as openNode, ioctlNode and startPosixThread instead. They are null on Windows, and RealOs binds them to SystemOpen, SystemIoctl and a StartPosixThread that detaches the thread on success.

The header then only needs to expose SystemOpen and SystemIoctl, and they leave the anonymous namespace so RealOs can name them. PassThrough's comment should say the SG_IO goes through ioctlNode. The sg_io and transport tests switch to os().ioctlNode and os().openNode under a ScopedOs. The thread test injects errno values through startPosixThread on a table set to RealOs(), and should still get false with no run. The thread_start.h header probably goes away, which needs a check.